The test sources do not build cleanly with strict warnings. One test name meant to hold the bytes C2 9B followed by "dio" is read by the compiler as something else. Several unbraced `if`s wrap EXPECT macros. Tests should compile without warnings and check exactly what they claim to check.

In `DiscoveredPeers.FollowTheListRules`, the case written "Stu\xc2\x9bdio" looks like "Stu", then the UTF-8 bytes C2 9B, then "dio". But C++ hex escapes are greedy, and `d` is a hex digit, so the last escape runs on as \x9bd. That value does not fit in a char, so the compiler complains, and the string probably does not hold the byte sequence the case is meant to test. Splitting the literal right after \x9b ends the escape without changing the text the test means to use. The \x1b case next to it is fine because `[` is not a hex digit. The fix should pin down that the rejected name holds exactly C2 9B before "dio".

In `AnnouncedName.IsOneOthersList`, an `EXPECT_TRUE` sits directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own if/else, which draws an ambiguous-else warning. Adding braces keeps the same logic and silences it. The same pattern in the consent and app-instance tests gets the same braces.